The error-handler preview window (frmPrevioErrHandler) reports its resize and mouse-drawing handlers under identities whose code names begin with Previo_. Those names read as if they belonged to the plain preview form. Its print handler is also named under a different short prefix, PrevioErrH_. The code names for this window's handlers should follow the form's name consistently. Reported module and procedure names must stay exactly as they are.

Separately, the font family names are written out as string literals at every call site. They should be spelled in one place, so that a typo cannot quietly give a different font.

Today frmPrevioErrHandler::Form_Resize, Form_MouseDown, Form_MouseMove and Form_MouseUp pass errors::id::Previo_Form_* to errors::runGuarded. The print handler's identity is PrevioErrH_cmdPrint_Click. That leaves two prefixes for one form, and the Previo_ one looks like it belongs to another window.

I rename the C++ constants to a single PrevioErrHandler_ prefix. Their contents stay as they are: "frmprevio" and "Form_Resize" and so on for the four handlers, and "frmPrevioErrH" for cmdPrint_Click. What the error log prints does not change, and only the identifier used in code does. The lowercase "frmprevio" module text is unclear, but that is what the log shows now, so I leave it. I also need to update wherever cmdPrint_Click uses the old name, and search the whole project for any other users of the old constants before removing them.

For fonts, the same file has panelFont and labelFont, which call ui::makeFont with the literal "MS Sans Serif". The other forms do the same with "Tahoma" and "Comic Sans MS", and usePlatformFonts registers substitutions against those same strings. If a call site and a substitution disagree by one character, the window falls back to some other font with no warning.

I put the three names in the ui header as constexpr const char* constants. makeFont takes a const char* and builds the QString with fromLatin1. A QString constant would need a global with a constructor, and a char pointer is enough for plain ASCII family names. Every call site then switches to ui::kMsSansSerif and the other two, including the substitution calls.

A test should check that each constant still yields the same family string as before, so the substitutions and the makeFont results line up. It should also check that the error identities still carry the same module and procedure text.